Parsing a pending-messages reply builds a std::string for every element name and an attribute map for every start tag, even though this parser ignores attributes and only compares names. It should parse the same replies without those per-element copies, and give the same results.

Right now PendingMessagesParser overrides the public didStartElement(const std::string&, const Attributes&) and the protected elementEnded(const std::string&). So the base ReplyParser probably has to turn each tokenizer name into a string and each attribute list into an Attributes map before calling in. Here the attributes are never read. The name is only compared with "message", checked with MessageFields::isFieldName, and passed to MessageRecord::setValue. I will override the lower-level protected hooks instead: tagStarted(std::string_view, const char**) and tagEnded(std::string_view). The header needs string_view. Both overrides go under protected, because nothing outside should drive them. I still need to check that no caller invokes didStartElement on this parser directly. SingleMessageParser and the list parser template get the same treatment.

For the name to flow through without a copy, setValue on MessageRecord, BeaconRecord and GeofenceRecord must take a std::string_view key. I also have to confirm that isFieldName accepts a view. A view into the tokenizer's buffer is valid only during the call. That is fine, because nothing keeps the name; only the value from currentStringValue() is stored. Tests should check that setValue reads only the view's own characters, using a substr of a longer string. They should also show that a parser written against the string steps still sees names, sorted attributes and decoded text.